Number fields today accept text that is not wholly a number. They show a note such as "按 12 计算" for "12abc" or "按 0 计算" for "abc", and then quietly calculate with whatever ParseNumber reads from the text. That lets a typo like "1,5" or "7 kN" flow into a calculation report. Such text should be refused outright, with a note saying it is not a number and is not accepted. A command that reads such a field should also decline to act and name the field.

Right now NumberFieldNote returns nullopt for empty text or for text ParseWholeNumber accepts. For anything else it runs ParseNumber and builds "按 <value> 计算" from kMsgFieldNoteHead, FormatShortest and kMsgFieldNoteTail. It returns kMsgFieldBeyondRange when the value is not finite. The test table pins down cases like "12abc" read as 12, "abc" and a lone space as 0, "1,5" as 1, "10\n0" as 10, and "1e999abc" as out of range. The root problem is the policy: the field treats ParseNumber's leading-prefix reading as a legitimate interpretation. Rewording the note would not fix that. The partial value should stop being offered at all.

So I am dropping NumberFieldNote together with its declaration, its messages and its test table. The parsing unit also no longer needs messages.h or number_format.h. Once a field is either a whole number or rejected, the note no longer varies with the text, so a single fixed string, kMsgFieldNoteNotNumber, can serve. That string is probably better owned by the dialog code than by a parser helper. The commands (calculate, add, modify, apply, check) get per-command refusal tails. The refusal gives the field name, then the typed text in quotes, then what was not done. The new kField* names supply the field name. Quick-modeling spacing also gets a "须为大于0的数" refusal. The callers of the old function still need a look so they switch to ParseWholeNumber. The remaining tests should keep pinning down what ParseWholeNumber rejects and AsciiNumberText's behaviour.